When two copies of the game run on one machine, a host announcing itself over the local network may go unseen by the other copy's host search. Announcements should reach every copy of the game on the machine that listens on the port, so local play works whatever order the games started in.

Today broadcastTargets() begins its list with 127.0.0.1 and then appends targets from each interface that is up, running and passes the loop's further checks. A unicast datagram to 127.0.0.1 is delivered to only one of the sockets bound to that port, which is probably the last one to bind it. The hosts now bind the port to hear questions, and the finder listens on it too. With several sockets on the port, a host search in one game can therefore miss a host in another. Sending to the loopback network's broadcast address, 127.255.255.255, instead reaches every local socket bound to the port.

I am only swapping that first entry. The loop over the interfaces stays as it is. I will add a comment explaining why the broadcast address is used, so nobody restores LocalHost later. Two things still need a look: whether the sending socket has broadcast enabled, and whether the receivers bind in a way that lets them share the port. A useful test runs two listeners on one port and checks that both receive one broadcast.